The keyboard rules (Enter moves to the next field, the grid keeps Enter, the period types a decimal comma) only recognise controls whose class name matches exactly. A program's own subclass of a data-aware edit or grid, reporting its own class name, is treated as an unknown control and loses those rules. Separately, if a re-sent key opens a modal form, keys typed in that form skip the rules entirely. Subclasses should behave like the controls they derive from, and a modal form should keep its keyboard rules.

The hook's controlWantsReturn decides that a grid keeps Enter by comparing ClassName() with "TStringGrid". Any subclass that overrides ClassName, as program code does for its own controls, fails that test, so a derived grid loses Enter. The same exact-name habit runs through the shared keyboard-rule code. I'll switch controlWantsReturn to a dynamic_cast to TStringGrid, which needs the grid header included. That follows what the control actually is rather than what it calls itself. Keeping a longer list of names would never cover a program's own subclasses.

The second problem is in sendSynthetic. It sets a bool synthetic_ around QApplication::sendEvent, and eventFilter returns false for every event while that bool is set. If the re-sent key reaches a handler that opens a modal form, the nested event loop runs inside that sendEvent. Every key typed in the modal form then bypasses the hook. What I really mean to exempt is the single event being re-sent. So synthetic_ becomes a pointer to that QKeyEvent, and the filter lets through only e == synthetic_. Because a re-send can happen inside another one's delivery, I save the outer pointer and restore it afterwards instead of clearing it. The event lives on sendSynthetic's stack, so the pointer is only held while that frame is alive.

Tests should pin down that a subclass of a data-aware edit with its own class name still moves on with Enter. They should also check that search-control subclasses under new names keep their behaviour. A grid subclass keeping Enter is worth a check, and ideally so is a modal form opened from a re-sent key still applying the rules.